The selected note's position (EditorPos) is written directly wherever a note gets picked or cleared. So there is no single place where a change of selection happens or can be handled. Selecting and deselecting a note should go through one common entry point, so that later behavior tied to the selection stays consistent everywhere.

Right now WelcheNoteIstNahe assigns EditorPos directly three times. It clears it to -1 before the search. It sets it to locPos when the closest line is nearer than 8. It clears it to -1 again on a miss. EditorSystem and EditorZeile are assigned directly next to it. I want every selection change to go through one small function next to the globals. It assigns the value for now, but it gives me one spot to extend later. I'm only routing EditorPos through it. The header describes EditorPos as the selection itself ("-1 when nothing is selected"). System and Zeile read more like search results, so wrapping all three would widen the change for no present gain. Other places that write EditorPos directly probably exist and still need a look so they use the same path.

One subtlety: on a hit the function sets -1 first and then locPos. Anything hooked in later will therefore see two changes per call. I'm keeping that order so behavior stays the same. A test should pin down that a nearby click leaves EditorPos equal to the note's start tick and EditorZeile equal to the returned line. A distant click should leave all three at -1 while still returning besteZeile.